A wumbix session holds the workspace lock only while its lock file stays in place. If that file is removed or replaced while a REPL runs, the session carries on as if it still held the workspace. A second wumbix can then get in, and both can save over each other. Before writing, a session whose lock file went missing should take the workspace again if nobody else holds it. If another wumbix holds it, the save should be refused and should name the holder. A refusal should not be permanent.

Today lockWorkspace opens the lock file and returns a WorkspaceLock with its descriptor, and nothing checks that descriptor again later. Once the file at LOCK_PATH is unlinked or renamed over, the lock is held on an orphaned inode, and a fresh lockWorkspace from another process succeeds. I want a method on the lock, keep(dir), that a save calls first. First it asks whether the held descriptor is still the file at LOCK_PATH, comparing fstat against lstat by device and inode. If that matches, the state goes back to HELD. If not, it tries lockWorkspace anew and adopts the result on success.

On failure I copy state, reason and holder into the lock but keep the old descriptor. That way, if the original file is renamed back, the inode check makes the lock hold again with no new open. The other choice is to close the descriptor and become permanently refused, and that would turn a passing conflict into a dead session. A lock that was never HELD has nothing to keep, so keep returns true and leaves its state as it was. For that I need an everHeld_ flag, set in the constructor and carried through both move operations.

The unit test should cover several cases. keep is true while the file is in place. It is false with IN_USE and our own pid as holder while another lock holds a fresh file. It is REFUSED with is_a_directory when LOCK_PATH is a directory. It holds again once the original file is renamed back, and a new lockWorkspace then sees IN_USE. After plain removal it recreates a regular file. The save path and its error message still need the binary tests for removed and replaced lock files.